The Italian operator messages for a missing or unusable parallel port tell the user how to fix the port, but only one of them mentions that a logic analyser does the same job. Most computers have no parallel port, so every port message should offer that alternative: choose the analyser from the plot menu's "Sorgente di acquisizione…" or start with -d (for example "correlatore -d fx2lafw"). The program now also accepts --config and --scan. The messages for unknown options and misplaced device options must reflect that. The new device-option and scan failures also need clear Italian explanations.

Right now operatorMessage turns each OperatorError kind into an Italian sentence. The parallel-port kinds are PortMissing, PortPermissionDenied, PortNotAParallelPort, PortLockdown, PortNeedsRoot and PortNotAnswering. Each ends with its own fix: load the modules, join the "lp" group, check the BIOS. Only PortNotAnswering then goes on to suggest connecting the receivers to a logic analyser and running with -d. A user whose machine has no port at all is probably more likely to hit PortMissing or PortLockdown, and those never hear about the analyser.

I will put the analyser hint in one constant sentence and append it after the port-specific advice in all six cases. PortNotAnswering then drops its inline version and ends at the BIOS check, so the wording stays identical everywhere. Pointing to the chart menu's "Sorgente di acquisizione…" covers users who only use the window, and the -d example covers the command line. The sentence starts with a space, so it can follow "riprovare." directly.

I am not adding it to PortBusy or PortLost. There a port exists and the trouble is transient, so telling the user to switch hardware would be noise.

The command line gains --config KEY=VALUE items and --scan. OptionUnknown lists the accepted options and has to be brought up to date. It currently names only -d, -C, --samplerate, --csv, -o, -h and -V, while the parser also knows --summary, --integrate, --baseline and --speed. I will list all of them in parser order. SampleRateWithoutDevice now fires for --config as well. Its value is the option as written, for example "--config x=1" or "--samplerate 2M", rather than the bare rate. So the message names both options and the example becomes "-d fx2lafw " followed by that value, which still reads correctly.

Five new kinds need sentences. ConfigInvalid shows the expected KEY=VALUE[:KEY=VALUE...] form. ConfigKeyReserved explains that the program sets that key itself because it always captures kSamples samples, so I use std::to_string rather than writing the number into the text. ConfigKeyUnknown has the device in detail and the settable keys in choices. When choices is empty it must say the device accepts none, rather than print an empty list, so I use the ternary with explicit std::string to avoid mixing char* and string types. ConfigValueInvalid adds detail in parentheses only when it is non-empty. It then explains the accepted spellings: on/off, true/false, 1/0, and unsigned integers with an optional k, M or G. NoAnalyserFound lists the usual causes: the device is unplugged, the user lacks "plugdev" membership, or the fx2lafw firmware package is missing. For serial analysers it gives -d DRIVER:conn=PORTA.

Tests should check that every one of the six port kinds ends with the analyser sentence and that PortBusy and PortLost do not. They should pin down that ConfigKeyUnknown handles empty and non-empty choices differently, and that ConfigValueInvalid omits the parentheses when detail is empty. They should also check that the SampleRateWithoutDevice text embeds the value as passed. I should also check that the help text and the actual value-parsing rules match what ConfigValueInvalid promises.